When a client disappears while a module's text console is open, for example a killed terminal or a dropped connection, that module keeps taking every frame on the line as keystrokes. A rescan then reports every module as gone, even ones that answered a moment before. The scan should notice when a module that was there before no longer answers, clear such a leftover console, and ask that module again. It should also say in the trace that it did so.

Today ProbeSlot renews the slot's record and sets ReplyTimeout to kPresenceTimeout. It calls SelectModule once, and on failure it marks the slot NotInstalledText and reports it empty. Nothing tells a truly empty slot apart from a line swallowed by a stray console, so one leftover console empties the whole head-end. The link is gaining endStrayConsole, which sends ConsoleEnd, pauses and purges input. I want the presence check to use it, but only when the record from before says a module answered there. That means reading modules.at(s, g) before renew replaces it, and treating a missing record or NotInstalledText as "nothing before". Recovering on every empty slot would add a pause per empty slot to each scan. Keying on the previous answer limits it to the suspicious case. The retry gets a single second SelectModule with the timeout set again, because a failed select may leave ReplyTimeout changed. I'll keep this in a small helper, selectOrRecover, and fold the reason text with the 1-based subrack/slot into the note.

The test opens a console on 1/9 and rescans. It should pin down three things. Exactly one note is written, naming 1/1. Before ConsoleEnd, only select frames went out. After it, the retry frames follow and every module is still shown.